The duct syntax test requires every lexer style to use the same font family as style 0. What matters for a bill is that every style is fixed-pitch so columns line up. The test should check only that, and not tie all styles to one family.

Today the AttributesGiveTheColoursAndFonts test loops over every style from 0 through style(K::Unknown). For each one it makes two checks. First, "iiii" and "MMMM" must have the same horizontal advance, which shows the face is fixed-pitch. Second, the style's family must equal that of font(0). The second check is stricter than the need stated in the test's own comment, which is about columns lining up. Any monospaced face does that. A family match would fail if a style ends up on a different but equally fixed-pitch face, for example a different face per style or a fallback face on some machines.

I'll drop the family equality and keep the advance comparison, since that is the real guarantee. I'll reword the comment from "One fixed-pitch face" to "A fixed-pitch face". The editor-side test probably uses the same advance measurement, so the two stay consistent. The bold and colour assertions above the loop stay as they are.